Walking a very deep folder tree during a synch costs more at every level. Each step down makes every folder above the open window rest again, even ones already resting. Each level also keeps its property state, file-name lists, digests and remote folder paths alive while everything below it is walked. Depth should cost a fixed amount per step: each folder rests once, the walk gets back to a resting folder cheaply, and a level keeps nothing beyond its folder handle while its subfolders are walked. Uploads and downloads should behave as they do now.

Today `m_held` is a plain `QVector<FolderHandle>`. The `Holding` constructor appends the new folder and then loops from level 0 to `size - openLevels`, calling `rest()` on each folder in that range. At depth d, that touches every folder above the window on every step, so the total work grows with the square of the depth, and folders that are already resting are told to rest again. The destructor only does `removeLast()`. Nothing tracks which folders are resting, and nothing brings one back except whatever happens when it is next used.

I'll replace the vector with a small `HeldFolders` struct: the folders plus a `rested` count, meaning the folders before that index already rest. The constructor then only rests the new ones between `rested` and `size - openLevels`. The destructor moves out of line. It takes the last folder, clamps `rested` to `max(0, min(rested, size - openLevels))`, and asks the new last folder to `wakeAbove(left)`. The idea is that it comes back through the folder the walk just left, rather than reopening every folder above it. If that fails, the comment's reasoning applies: a folder that stays resting may reopen the ones above it when used. So I reset `rested` to 0, and everything is rested again on the next step down. That gives up some speed to stay correct. I prefer this over keeping a resting flag inside each handle and scanning for it, which would bring back the per-step loop.

The second cost is stack state. `uploadFolder` and `downloadFolder` build a `SynchPropertyFile`, file lists and digests, and still hold them when they recurse into subfolders. I'll split the per-folder work into `uploadHere` and `downloadHere`, which return whether to descend. The state then ends when that function returns. On the upload side, `local.all` and `local.files` are exchanged out, and `digests` is reset before `uploadSubfolders`. Subfolder entry on the download side moves into `downloadSubfolderHere`, so what it looks at on the way ends there. Remote folders kept for descent pass through a `withoutPath` helper, in `listRemote`, in `listUploadTarget`, and for created subfolders, so their path strings are not retained. The header needs a forward declaration of `FolderDigests` for the pointer parameter.

One ordering detail needs care. `downloadFolder` used to call `stillInPlace` again after `downloadChanges`. That check now lives inside `downloadChanges`, right after `writeContentList`, which is the only write since the last check. So the save still happens only where the folder still is. I need to confirm that no other write sits between that check and `saveState`. The early-stop paths (state refused, folder moved, run stopped) must still skip both the save and the descent.

Tests should use a tree deeper than `openLevels`, and a count of rest calls should show each folder rested once per descent, not once per level below it. Walking down, up and down again must still reach every folder. One case should make `wakeAbove` fail and check that the folders are all rested again on the next step down. Upload and download results on deep trees should match the current behaviour. A folder moved after its content list is written must not have its state saved or its subfolders walked.